Computing sensitivities for a long list of backgrounds holds the whole list's intermediate data in memory at once, so memory use grows with the list far beyond the results themselves. Long lists should need little more memory than their results, and the values must stay bit-for-bit identical to those computed one background at a time.

Right now computeSensitivities does the whole list in two passes. The first finds the upper limits of the counts that matter at every background b and, under convention A, at each window's end b + 1, for every level. The second sums them per background and level. Everything from the first pass stays alive until the second pass finishes, so memory grows with the list. I'd rather split the work into groups of a few hundred values, a value being one background at one level, taken in the list's order. Each group gets three passes: the no-signal weights of its own backgrounds and of later ones that share a sample with it, then the limits that no earlier group has already found, then the sums. Whatever a group needed is dropped once no later group needs it. Working out where a window's ends fall, without building the full window, needs a small helper next to backgroundWindow.

The hard part is that limits and weights are shared across groups, through window ends and through backgrounds closer together than a sample's resolution. So each one has to be kept exactly as long as something still uses it, and the values must not depend on the grouping, on the order of the units, or on the threads. The test should use a list of 600 backgrounds in ascending, descending and interleaved order, under convention A, the supremum reading and the plain convention. It should check that no pass is larger than 512 units and that every value matches, bit for bit, the same background computed alone. It should also cover two levels, which halves the group size, and backgrounds that differ by 1e-12 and so share a sample.